The startup test builds its own program run. It copies what the shared test support already does: it clears the trace, turns on version titles and makes a new ProbeApp. The duplicate can drift from the toolkit's real startup path. The test should use the shared run of an application class, and each probe start should still trace from empty.

Today NewProbeApp clears g_trace, calls qvApp::SetShowsVersion(true) and returns a new ProbeApp. A hand-written AppRun struct passes that factory to protest::ProgramRun, then casts App() to ProbeApp* so tests can read fields like m_stops. The support template AppRunOf<A> already wraps ProgramRun for an application class and sets the version flag in its factory. So everything here except the trace clearing is a copy. I want AppRun to become an alias for protest::AppRunOf<ProbeApp>, and the clearing to move into ProbeApp's constructor. Each construction is one start, so the trace still begins empty, and the clear still happens before any startup step can record anything.

Call sites that read run.app need a look. The alias probably gives access to the app in a different way, perhaps through App(), so any leftover app-> uses must be updated. AppRunOf no longer has a default empty argument list, so every call site must pass arguments explicitly. The existing ordering test should keep passing and should confirm that the trace holds only the steps from the current start.